When stock is posted, or a member card is issued or imported, the goods, store, card type or salesperson it names can be deleted by another session before the posting commits. The result is movements or cards pointing at rows that no longer exist. Each posting should keep those rows from being deleted until it commits.

Today postMovements only promises that the quantity, price, amount and field-rule checks refuse before anything is written. The reads behind it are plain selects: postOrder reads the goods' jiru flag from hy_shangpin with a plain select and checks the store with accountRowExists. Nothing stops a concurrent delete of hy_shangpin or hy_dian between those reads and the commit, so the hy_kucunmx rows and stock changes can end up referring to a deleted row.

A row lock taken by the caller fits better than re-checking inside postMovements, because the caller already reads those rows. I'll add Sql::forUse, rendering "for key share" on Postgres. It blocks a delete or a key change but does not block balance updates, which is why I prefer it over forUpdate. For id lookups like the store I'll add a lockForUse helper. The header comment has to state this precondition. The employee is deliberately only looked up, since a movement keeps its employee when that employee is deleted. The member-card and import paths need the same treatment for card types and salespeople. A test should show that a delete of the goods or store blocks while a posting transaction is open.